A payout such as "1234,567" is read today as 1,234,567 yen, though no one writes a sum of yen that way. Commas belong only between groups of three digits, counted from the first group of one to three digits. A payout with a comma anywhere else should be refused with the usual report naming the line and field. The other per-field rules for a draw line need tests too, so none of them drifts silently.

`ReadYen` keeps an all-digits field as it is. Otherwise it plains the text, drops a trailing 円, and skips a comma whenever some digit came before it and `(yen.size() - i - 1) % 4 == 3`. That test only checks the distance from the comma to the end of the field, so a comma placed correctly for the last group lets everything before it through. "1234,567" has three characters after its comma and passes, and the 4-digit group in front is never checked. Tweaking the arithmetic in place would still leave a check that looks from one end only. So I am writing a small helper that finds the first comma and requires it at position 1 to 3. It requires the rest of the length to be a multiple of four, with a comma at every fourth place and nowhere else. It returns the bare digits or nothing, and `ReadYen` returns nullopt when it gets nothing. I am also swapping the inline all-digits lambda for `AllDigits`. One difference: `AllDigits` is false for an empty string where the old `all_of` was true, so an empty field now takes the plaining path. It probably comes out the same, but I need to check.

I am updating the header comment to match. The test reads whole CSVs through `ReadDrawCsv` for Numbers3. It checks that "1,000,000" and "12,345円" are accepted and that "1234,567" is refused with the straight-payout message. It also pins neighbouring rules. For draw 35 with a known straight payout, empty box and set fields read as 0 while the empty mini field stays unknown. A short line reports missing columns even after a longer line, both with a named winning_number column and with separate digit columns.